The tests have no way to exercise a drive that accepts writes but refuses an oversized file only when it is closed, that numbers a link's new name with a fresh inode, or that stops answering altogether, as a network share or user-space drive can. Without such a drive, the file layer's handling of late refusals and of drives that no longer answer on the window's thread stays untested. The tests need a real mounted drive that behaves this way.

The test helpers already fake drives. TempDrives holds temporary folders, and StickInD stands for a stick that the mount table and volume identity describe through the platform's seams. Neither gives a real kernel mount, so behaviour that only a real drive shows cannot be reached. That includes a write refused at close, inode numbers per name, no RENAME_NOREPLACE, and no unnamed files. It also includes a drive whose program is frozen while the folder reading on the window's thread guards against looking at entries mounted from such drives. The reading code is gaining a guard against just that, so it needs a test.

I am declaring a LateDrive helper next to these fakes. It mounts tests/latefs.c over a backing folder with a size limit, an option to number names from the names themselves, and extra FUSE options such as blkdev. It is non-copyable and unmounts itself in its destructor. Mounting needs the superuser, /dev/fuse, and a build with fuse3, so it reports mounted() and a why() text, and a test can skip cleanly. program() finds the drive's process so that a test can send it SIGSTOP. A test should then check that reading a folder holding that mount point does not hang, and that a file grown past the limit fails on close.